The native builder's steps are protected members of NativeExecutableBuilder, so tests reach them only by subclassing the builder and re-exporting each step with using-declarations. The steps should be plain functions that tests and other code can call directly, without subclassing. The builder should keep only its public Build and an overridable environment.

Today NativeExecutableBuilder holds its whole pipeline as protected static members: discovery such as EnumerateSearchRoots and ResolveToolPath, runtime loading such as LoadRuntimeHeaderText, and argument building such as AddLinuxClangCompilationArguments and PrepareCompilationSource. It also holds a protected Environment struct and a RuntimePlatform enum. Because of that, the emitter test declares a BuilderFrame struct that derives from the builder only to lift two steps into public view. The shared test helper does the same with Steps, which re-exports about fifteen of them. I am moving the steps into their own header as free functions in a namespace, and the environment becomes a standalone type that the builder only forward-declares. After that, the builder header no longer needs QStringList or optional.

In this test, a namespace alias named BuilderFrame keeps the existing call sites such as BuilderFrame::PrepareCompilationSource compiling unchanged. The helper gets the same treatment through an alias named Steps. TestBuilder still overrides GetEnvironment, now with the standalone type. The compile test should still frame the emitted C exactly as the builder does.